When a result-entry form prints and the print server has accepted the connection but then stops answering, the whole window freezes. It can stay frozen for minutes while the system printer is being set up, and the host gets no reply for that whole time. What I want instead is for the window to keep repainting and reacting while the print waits. After a bounded wait, the host should be told that the print server does not answer. Once the server has gone silent, later prints should fail straight away rather than each one costing another long wait.

Right now TkalvexResult::Print builds its printer either from printerSource(), which tests inject, or from systemPrinter(m_printerName). Making a system QPrinter asks the print server on the GUI thread. If that server has taken the connection and then gone quiet, the call sits in the socket read and the event loop stops. That is why the window stands still. Nothing in Print itself can bound that wait, because the block happens inside QPrinter construction.

I can't make QPrinter asynchronous, so my plan is to ask the server first, on a worker, before touching QPrinter at all. A CupsSpooler asking for PrinterNames is a cheap question with its own kRequestTimeoutMs deadline. I'll run it inside a FileWait::Job and wait with FileWait::detail::WatchedWait, which keeps the window turning. The host's bytes simply wait in the socket meanwhile. If the server answers, or refuses at once, the window goes on to its usual systemPrinter call. A refusal is fine to pass on, because it won't hang. If it times out, marked by TimedOut, the result is "The print server does not answer:" followed by the spooler's error. If the worker is still out when the wait gives up, which is kRequestTimeoutMs plus a second, I'll mark the job's abandonedShare and record the server as abandoned. Later prints then check StillAbandoned and fail at once until that worker comes back, so a silent server costs one deadline rather than one per print. A cancelled wait reports "The print was cancelled." I'm reusing the FileWait abandonment machinery because it already solves this exact problem for shares, so it beats writing a second tracker. I'll only do this check when no printerSource is injected, so tests with fake printers stay unaffected.

One edge case remains: a server that answers the probe and then goes silent for the QPrinter call can still hold the window. This only narrows that gap. I'm putting the result under the shared mutex so it isn't read while the worker writes it.

For the test, I'll point CUPS_SERVER at a listener that accepts and never replies, and run a print through the form. It should pin down three things. Exactly one message goes to the host, and it begins with the UpdateKXResult "The print server does not answer" text. A 100 ms timer keeps ticking throughout, more than ten times. And the longest gap between ticks stays under half the total wait. The test also restores the environment variable afterwards.